When a message read from the device has a colon in its text, the text comes back cut or changed. The editor, the saved group and the command-line `read` output (plain and JSON) should all show the text exactly as the device holds it, colons included.

The device returns each row as a name and a text joined by a colon. The reading code probably splits on every colon rather than only the first, so anything after a second colon is dropped. The tests never caught this because the fake device's texts held no colons. I want to split once, at the first colon, and give the rest to the text unchanged. I do not want to split and rejoin the parts, because that can go wrong when the text begins with a colon or holds several in a row. The name itself presumably cannot contain a colon, so splitting at the first one should be unambiguous, but I still need to confirm that.

The fake device's rows need to change too, to hold a text that starts with a colon and one with a colon in the middle. Then readFillsTheEditor should expect ":CQ" and "A:B" in the fields, and the saved group record should carry "[:CQ]" and "[A:B]", since the record escapes neither brackets nor colons. On the command line, the plain rows should print "02 : :CQ" and "05 N: A:B", and the JSON text should read "A:B". Together these pin down a leading colon, a colon in the middle, and all three outputs.